The StatefulRunner type, like the other extension types in the engine, is not known to Python's cyclic garbage collector. A runner whose factory, settings or flaky state leads back to the runner forms a cycle that is never freed, so memory leaks across runs. Runners should take part in cycle collection, so such cycles are reclaimed the way pure-Python objects are.

Right now `runner_dealloc` drops `factory`, `settings` and `flaky_state` and frees the object. The type spec has only `Py_TPFLAGS_DEFAULT`, though, so the collector never sees a runner. If the factory is, say, a closure or a class that ends up holding the runner, the refcount never reaches zero and the cycle leaks. The records, data handles and strategy types are becoming GC-aware alongside this, so the runner needs the same treatment or it remains a hole in the graph.

I need three things. First, `Py_TPFLAGS_HAVE_GC` on the spec. Second, a traverse that visits all three fields through `py::Visitor`. Third, dealloc must untrack the object before it clears anything, so the collector never walks a half-torn-down runner. I'm deliberately not adding a `tp_clear`. The three references are set when the runner is created and never change, and every cycle through the runner has to pass through some mutable object (a class, a dict, a closure) whose own clear breaks it. I'll record that in a comment. Something still needs checking: `runner_new` probably allocates through a path that tracks GC objects, and that should be confirmed. A test should build a runner whose factory refers back to it, drop every external reference, run `gc.collect()`, and assert through a weakref or a finalizer on the factory that the cycle is freed.